The terminal front end prints the Function List and Call List only as tab-separated text, and it mixes Result text into stdout. Scripts that consume the output have to parse ad-hoc columns. A --json mode is wanted that gives one JSON object per list row and keeps the Result text out of stdout.

Today `TerminalFront::PrintList` writes a tab-joined header line, then each row converted to UTF-8. It flushes to stdout in chunks once the buffer reaches 1 << 16 bytes. `AppendResult` echoes any non-empty Result text. A consumer of JSON Lines would choke on both the header and the free-form Result text. I'll add an `int json` member beside `warnings`, which the option parser presumably sets; that wiring still needs a look. When it is set, `AppendResult` returns early and `PrintList` hands off to a private `PrintJsonList`.

`PrintJsonList` mirrors the text path. It calls `CloseRow()` first so a half-built row is included, and bails if `Rows(list)` is null. It builds each line through a shared `JsonListRow` helper, so the row-to-object mapping sits in one place and is not duplicated here, and it flushes at the same 64 KiB threshold. A test should pin down that there is no header line, that each row yields exactly one line, and that no Result text appears when json is set.